Converting a prototyped function definition to the old style is fragile. When the body opens on the header's line and contains a call, or when an `__attribute__ ((...))` stands between the header and the body's brace, the tool picks the wrong `)` or does not find the brace. It then gives up on the file or emits a vague warning. The parameter declarations also come from the compiler's rewritten text, which can drop macros or add qualifiers.

What is wanted: the header is found reliably. The declarations keep the source's own wording. Any definition that cannot be converted is skipped with a clear, per-function message that gives the reason.

Today `locate_header_close` starts at the last character of the record's line and walks back to the nearest `)`. It then requires that the blanks after that `)` lead to `{`. Two common layouts break this. In "int f(int a) { return g(a); }" the last `)` on the line belongs to the call, not the header. With "int f(int a) __attribute__ ((unused)) {" the `)` that is found ends the attribute, not the header. The first failure goes through `expect_sane`, which probably abandons the whole file instead of just the one definition.

I'll have `locate_header_close` search forward and return null when it finds nothing, and the caller will refuse the definition.

The search has two passes over the record's line, starting no earlier than just past the edited text:
- **Brace on the line.** Find the first `{` that a header `)` precedes. Walking back from a candidate brace skips blanks and any number of `__attribute__`/`__attribute` groups, found by matching the open paren and reading the identifier before it. It never looks at or before `limit`, because edited text belongs to another declaration. Taking the first such brace means a call inside the body comes after it and cannot be chosen.
- **Brace on a later line.** Find a `)` on the line that is followed, across blanks and attributes, by a `{`.

Attributes that appear before the header, or inside it, are still rejected by `attribute_in_statement`.

The same policy applies inside `reduce_header_lists`. It gives up when the lists found are fewer than `formals_count`, through `give_up_before_list` and `give_up_confused`. It also fails on `expect_sane` when no identifier stands before the list. I'll turn every one of these into a refusal that names the function and the cause, using the shared `refuse`, which gives a loud warning and sets `refusal_reported`. A few points:
- The count test becomes `!=` rather than `<`, because any mismatch means the header is not what the compiler saw.
- `nonblank_before` will return null instead of giving up.
- A name mismatch gets the same kind of message.
- Each list is also checked with `unmovable_content`, as the declaration path now does, so that content which cannot be moved is refused rather than mangled.

Now the declarations themselves. Currently they are split out of the compiler's `formal_decls`. That text is then policed for words it lost, such as macros or dropped qualifiers, and for qualifiers it added through typedefs. Splitting needs one space after each `;` and no structure bodies. These checks exist only because the compiler's text is a lossy copy.

I'd rather build the declarations from the source's own parameter list, with the record's `formal_names`, so that macros and typedef names survive as written. A style switch will choose the listing-based texts instead. That means `reduce_header_lists` produces the declaration strings, as `std::string` because they may be assembled, and it takes `listing_types` and an output vector. `own_list_words`, `lost_word`, `added_qualifier`, `holds_word` and `split_declarations` can then go. `declaration_lines` switches to `std::string`.

`unprototype_definition` will take a `DefinitionStyle` carrying `indent` and `listing_types` instead of a bare indent. Its callers and the header declaring `reduce_header_lists` must change with it. The attribute case will use `attribute_cause` through `refuse` instead of `report_attribute`, which the other file replaces. The stdarg path stays as it is.

Tests should pin down the following:
- A body on the header's line that starts with a call converts, with the header's `)` chosen.
- An attribute between `)` and `{`, on the same line or with the brace on the next line, is skipped over.
- A brace on a following line still works.
- A header whose list count differs from the compiler's is refused with the count in the message, and the rest of the file is still processed.
- A name mismatch is refused and reports the found identifier.
- A typedef'd or macro-typed parameter keeps its spelling in the emitted declaration.